The evaluator's fixed-size paths (run_fixed and run_batch, templated on the qubit count NQ) relabel state vectors through a generic permutation routine that takes the qubit count at runtime. These permutations sit on a hot inner loop. They should exploit the compile-time qubit count so they run faster, with results unchanged.

Today permute_into takes the qubit count as a runtime argument. The NQ-templated callers in run_fixed and run_batch know that count at compile time, so the generic loop gives up unrolling, a constant trip count and inlining into the per-candidate loop. I want a variant templated on NQ and marked always_inline. It keeps the same length check through relabelling_length_mismatch. It precomputes the image bit 1 << perm.get(k) for each qubit, and for each source index it ORs together the images of the set bits. With NQ fixed, the compiler can fully unroll that inner loop. I am not replacing permute_into, because runtime-count callers probably still need it. The scratch array is sized NQ ? NQ : 1 so that NQ of zero stays legal; in that case the single amplitude copies to index 0.

All four call sites in the evaluator switch over. A test should check that both variants give the same output for random permutations at each instantiated NQ, including identity and inverse round trips, and that a length mismatch still reports the error.